In Blackmagic takes recorded with the microphone, picture and sound drift apart whenever the first frame reaches the recorder late. Today the recorder dates the file from the host time at which the first frame was appended, so a 200 ms delivery delay becomes a 200 ms audio offset. Microphone sound heard before that first frame is thrown away. The file's time zero should be the instant the first picture was actually captured. Sound heard early should wait until that instant is known and then land where it belongs, so a flash and a click stay together.

Right now the recorder anchors microphone audio on the first frame it manages to append. It pairs that frame's stream time with the host clock reading at that moment, and places later audio blocks relative to that pair. Audio that arrives before the anchor exists is dropped. The old test shows both behaviours: a block at 10.0 is discarded, and the block at 10.54 lands at 0.04 + 0.5 s, with only one audio append in total. The anchor is therefore only as good as the delivery latency of one frame. If that frame sits in a queue, every audio sample in the take shifts by the same amount.

The fix is to date time zero from the device's stream clock. I map the first picture's stream time onto the host clock using the frames that arrived soonest, which means the smallest host-minus-stream offset, not whichever frame happened to be first. Stream time and host time then come from a clock that several frames correct, so one slow delivery no longer decides the offset. I considered smoothing the first frame's arrival time or waiting for a fixed number of frames. Both still tie the result to delivery jitter; a minimum over the frames seen does not. The frame-drop counter already wants a device clock, so it should take the same shared clock object, possibly the one the live view has been feeding, rather than an own-clock flag.

There are two edge cases. First, sound can be heard before the clock has placed time zero. It should be held and written once the placement exists, not dropped. Second, the first frame can be the late one. In the test, frames at stream times 1.0 + 0.04k s reach the host 1 ms late, except the first, which is 200 ms late. Time zero should come out at host 10.001, not 10.2.

The test should pin three things. A block sent at host 10.1, before any frame, must be kept and land at about 0.099 s, carrying its own samples. The following block must sit 480 samples (0.01 s) later, by sample count and not by its heard time. There must be exactly two audio appends. The AJA recorder needs the matching rule: its stamps are already on the host clock, so early sound is cut, partially if a block straddles time zero. An end-to-end check through a real writer and libav would confirm that the flash and the click coincide in the file.